The dbExpress and Zeos table and query classes each carry their own copy of the same connection plumbing: the Database property, choosing a connection (the explicit database, or else the most recently created live host components object), re-linking after load, and dropping the reference when the database is removed. Four near-identical copies drift apart and make adding another database family tedious. I want this behaviour written once and shared, with no visible change: same class names, same streamed Database property, same fallback, forward-only DBX queries, and Zeos tables still connecting early.

Today the DBX source keeps a file-local registry of live TfrxDBXComponents objects. The constructor pushes onto it and the destructor erases from it, and Current() returns the last entry. A FamConnection helper prefers an explicit TfrxDBXDatabase's ConnectionObject() and otherwise falls back to Current()'s DefaultDatabase(). TfrxDBXTable and TfrxDBXQuery each hold a database_ pointer. SetDatabase goes through SetReference and then re-chooses the connection. Loaded calls the base Loaded, then ChooseConnection, then LinkMaster, and Notification nulls database_ on opRemove. Each class also builds its ClassInfo by hand, with a Database reference property and a creator. The Zeos source repeats all of this, and its table additionally opens the connection once it knows it.

None of this differs per family except the database type and the components type. So I want a single class template, parameterised on the dataset base (TfrxCustomTable or TfrxCustomQuery), the family's database class and its components class. That template can own database_, Database/SetDatabase, ChooseConnection, Loaded and Notification. A CRTP base for the components class can own the live-instance list and Current(). With those in place, each family header shrinks to an alias such as TfrxDBXDataset<Base>, and each StaticClassInfo becomes a one-line MakeClassInfo call. I prefer this to a shared non-template helper taking TComponent pointers, because the typed Database() accessor and the typed reference property would otherwise need casts in every family.

The subtle spot is the constructors. They used to call ChooseConnection with a qualified name, precisely because virtual dispatch does not reach a derived override while a base is still under construction. If the template's constructor picks the connection, it runs only its own version. For DBX that is fine, because neither class customises anything. TfrxDBXQuery keeps only the line that sets PlatformDataSet().Unidirectional to true. Zeos is different: TfrxZeosTable has to pull its early-connect step into a private ConnectEarly. It calls that from its own constructor and from its override of ChooseConnection after delegating to the template. The connection is read back through ConnectionObject(), and the existing guards stay: not already connected, and not IsLoading.

Other edge cases need to keep their current behaviour. The fallback has to take the most recently created components object that is still alive, so destroying one must remove it from the list. A deleted database must clear the dataset's pointer before the base Notification runs. Loaded must still re-choose and then LinkMaster, because during streaming the database reference resolves late. MakeClassInfo is probably where the Database reference property and the creator now get registered. I need to confirm it still publishes the property under the name "Database", typed to the family's database class, so that existing reports load unchanged.

Beyond the two sources, the DBX and Zeos headers have to include the new family header and lose their duplicated members. The file-local FamList and FamConnection helpers go away. RegisterDBXClasses and RegisterZeosClasses should keep working as before, but they deserve a look, as does any other family that could reuse the template.

Tests should pin a few things down. An explicit Database wins over the host components. Without one, the newest live components object is used, and after destroying it the previous one is used. Removing the database clears Database(). A streamed report re-resolves its connection and its master link after load. A DBX query is still unidirectional. A Zeos table still tries to open its connection on construction and on SetDatabase, but not while loading.